The send-screen test for the data-send form sets focus and answers dialogs immediately in the first event-loop turn. The screen re-requests the file list once it first becomes active, so the scripted keys can race that request. The test should act only after that request, as a real operator would.

Right now the test queues a zero-delay single shot that checks the window title and then straight away focuses record 1 and scripts the "No" answer. The form probably asks the service for the list a second time once it is first activated. If that has not happened yet, the simulated operator input interleaves with it, and the count and order of writes to the scripted service become timing-dependent. I plan to wait with QTest::qWaitFor until service.written holds exactly two entries, bounded by a shared patience constant from a new testkit header, before any key or focus action. Asserting instead of only waiting makes a missed re-request fail loudly rather than hang or pass by accident.

I prefer this to a fixed sleep or a nested timer because it ties the wait to the observable condition. Waiting for exactly 2 assumes the initial list request plus the activation re-request. Later expectations on written entries probably still need a check so they count from this baseline. The include goes next to the other test helpers.